Today a client has no way to stop a statement it has started on the pages server. A long query simply runs until it finishes or times out, and the page only accepts Opt values 0, 1 and 2. Clients need to be able to cancel their own running statement while keeping their session and connection.

A second problem: a statement sent from a client on a different code page runs with "?" in place of the characters that can't be converted. Such a statement should be refused, with the failing byte named, rather than run changed.

Right now `Pages::Open` refuses any Opt other than "0", "1" or "2", so a client has nothing to send to stop its running statement. `Execute` runs the statement and reads its rows inside the request that holds the session. A cancel request can't go through `sessions_.Find`, because that would wait for the very request it wants to stop. `Session::CancelRunning` exists, but it is for shutdown and leaves the connection useless, so it doesn't fit a client's cancel.

I'll accept Opt=3 and route it to a new `StopStatement` page. It looks the session up through `SessionStore::Peek`, which does not lock the session, and asks the session to stop. On the session side, a scoped `StatementRun` sets `running` and clears `stopRequested` under `cursorMutex`, so a stop can only reach a statement that is actually running. `Session::StopStatement` raises the atomic flag and calls `connection->CancelStatement()`. The stop is driven from both ends. The cursor's read loop checks the flag, which it receives through `Run(run.StopFlag())`, and the database gets a cancel so the statement fails with the database's own text while the connection stays usable.

There is a catch: a database may ignore a cancel that arrives before the statement has started. `RepeatStop` and `SessionStore::RepeatStops` exist for that, and something has to call them about once a second. That caller probably belongs in the server's periodic loop, and I still need to look at where to hook it in. `Cursor::Run` also has to take the flag and honour it.

The answers to the client are plain: "no session" when the cookie is missing or unknown, "not running" when nothing runs, and "OK" otherwise. The `StatementRun` is created before `Execute` and ends with the scope, so the read of the rows is covered as well. A stop that races with a statement that has just finished will get "not running", which is acceptable.

For the encoding problem, `kokit::FromLegacy(sqlBytes)` currently converts silently. I'll pass it `&lost` and refuse the statement when a byte doesn't map, giving the 1-based position and `kokit::LegacyCodepage()` in the message so the user can see what went wrong. Refusing is better than guessing, because a statement with "?" in it could change the wrong data.

Tests should cover these cases. A long statement stopped through Opt=3 should fail, and the same session should be able to run a new statement afterwards. The test can count rows through its own observer connection to confirm that no partial work was left behind. Opt=3 with no running statement should answer "not running", an unrecognised Opt should still be refused, and a statement with an unmappable byte should be refused without running.